The token scanner sources mix reference styles, writing `T &x` in some places and `T& x` in others. Several one-line helpers are also spread over three lines. The code should follow one formatting convention throughout: the reference attached to the type, and short bodies kept on a single line. That makes diffs and reviews cleaner.

In this file, `rescanNumber` and `getTknReal` declare their reference parameters and the local `ScanState` binding with the ampersand next to the name, for example `text::TEXTBUF &tkn` and `ScanState &s = P::kScan`. The sibling headers and sources in the scanner carry the same style. Their trivial wrappers, such as `isSign`, `isDecimalDigit`, `FILLCLASSTABLE` and `CURPOSN`, are split across three lines. The cause is probably that the formatter settings disagree with the style used elsewhere. The fix is to re-run the formatter with left pointer alignment and short functions allowed on one line, rather than hand-editing each spot.

Behaviour must not change. Only whitespace moves in signatures, members and the `static constexpr` reference aliases. The continuation indent of the wrapped `getTknReal` parameter line stays the same. Every file that shares these templates gets reformatted together so the tree is consistent. No new test is needed. Building and running the existing token tests should confirm nothing moved except layout, and a formatter check could guard against drift.